The program cannot be started with a data file. Users want to pass a .kvd file on the command line, or open one by double-clicking it in a file manager, and have it load right after start-up, just as File > Open File would load it.

Right now ParseProgramOptions knows only --port DEVICE and the --simulator flag, so any file name given on the command line goes nowhere. I want an optional positional FILE argument that is stored in ProgramOptions, in a new optional dataFile field after simulator. It follows the same pattern as device: read it into a local string and set the optional only when the string is non-empty. FILE does not conflict with --port or --simulator, so the existing mutual-exclusion check between those two stays as it is.

Only the parse happens here. The actual open belongs in main, after program.Start() succeeds, through the same OpenFile path the menu uses. That way a bad or missing file gets the normal error handling and is not a silent failure during parsing. Tests should check that a bare argument ends up in dataFile, that no argument leaves it empty, and that FILE combines cleanly with --port.